Listing user or system data sources is slow when there are many of them. A list page only shows each data source's name, driver, location and description, but loading the list reads every key of every data source through the installer. The list should read only what it shows. The descriptions must still match a full load exactly.

Today LoadDataSources calls LoadDataSourceParams for each enumerated name. That fetches the key list, then reads every key one at a time, and each installer read parses the whole ini file again. A list page throws most of that away. I'll give LoadDataSources an optional load kind that defaults to a full load, so existing callers keep their behaviour. A private description-only loader then reads the description key directly, selecting the config mode first because the installer falls back to "both". Continuation keys (names ending in '#') hold long values. I'll skip the key list and read the description once. Only if the value reaches LongValueChunkSize bytes do I re-select the mode and read it again in a way that follows continuations.

While I'm here, the full load can hand GetParamValue the continuation keys it already collected, so a short value costs a single read. The edge cases are missing and empty descriptions, any letter case of the key, quoting, UTF-8 text, and values of exactly one chunk or longer. Tests should check two things. First, a description load matches a full load in both locations. Second, the fake installer log shows one read per data source, with a second read only for a full chunk.